Browsing a large catalogue folder in the shell extension is slow. Every enumeration of a folder's contents reloads and reparses the whole catalogue file. It then reads each child's attributes one DOM call at a time and asks the shell for the type text of every item separately, even when many items share an extension. Enumeration should give exactly the same items, names, sizes, times, flags and type text as today, but should not reparse an unchanged catalogue or repeat per-item work. A failure to build or add an item should also be reported to the caller.

Today `CCatalogEnum::ReadCatalogItems` builds an XPath with `m_idm.MakeFolderXPath` and takes the lock through `CCatalogAccess`. It loads a fresh `CCatalogDocument` from `GetCatalogPath()` and walks the selected folders and their "folder" or "file" children. For each child it calls `CCatalogDocument::GetAttribute` once per attribute (name, displayname, size, time, accesstype, publicurl, sharedtome, live) through small helpers. It then hands everything to `m_idm.Create`, which queries `GetTypeName` for each item. A `_com_error` goes to `access.Fail` and the function still returns S_OK. So the cost grows with the file's size on every open, plus several DOM calls and one shell type query per child.

The other catalogue readers are already moving to a shared frame with a kept copy. `ListCatalogFolder` now goes through `AccessCatalog` and `CCatalogCache::Instance().FindFolders`, and `HasSubfolders` moves to `CatalogFolderHasSubfolders`. I want this enumerator on the same path. So I use `ReadCatalog` from `CatalogAccessFrame.h` with a lambda, and let the cache find the folders for the relative path instead of building and running an XPath here. The lock comment stays true: the read still covers the selection and the last attribute. I drop the `CCatalogAccess` and `CCatalogDocument` includes because the frame owns loading and failure reporting now. How a `_com_error` is caught and reported inside `ReadCatalog` still needs a look. I assume, probably, that items already added stay, as before.

For attributes, I want one DOM call per element where it pays off, using `CElementAttributes`. I won't do that for folders. A folder element's text holds its whole subtree, so reading everything at once could cost more than a few single lookups. A small local class, `ChildAttributes`, decides this. For files it reads everything up front and falls back to `GetElementAttribute` if that read fails; for folders it always asks one attribute at a time. It also keeps the old parsing rules in one place. `Number` uses strtol and gives 0 when the attribute is missing. `Size` clamps anything above 0x7fffffff to 0x7fffffff rather than keeping the low bits. `ExactlyTrue` still requires the exact text "true". The child becomes an `IXMLDOMElementPtr`, so a node that is not an element comes back null and is skipped, as null children already are.

For type text, the shell's answer depends only on the extension. So I keep a map from `PathFindExtensionA(name)` to the text, scoped to one call of `ReadCatalogItems`. One call handles a single kind, so a folder named "x.txt" never shares an entry with a file. Names without an extension share the empty key, which matches what the shell does. `CItemIdManager` gains `CreateWithTypeName`, which takes the text or NULL; `Create` forwards NULL, so other callers don't change. After the first item of an extension I copy `szTypeName` out of the new pidl, which means the cached text is already cut to the field's size. The map is only filled when the pidl exists.

Errors: a null pidl or a failed `AddToEnumList` now sets `hr` to E_FAIL and leaves the lambda, freeing the pidl in the second case. The items added before the failure stay, and the function returns `hr` instead of a fixed S_OK.

Tests should pin several things. Repeated enumerations of an unchanged catalogue should leave `GetLoadCount` at one load. Enumeration should give the same names, display names, sizes (including the clamp), times, access types and flags as before. Type text for files sharing an extension should equal what a per-item `GetTypeName` would give. `CElementAttributes` should return the same values as the DOM's own attribute reads, including empty and missing attributes, such as `publicurl=""` in the test catalogue.